The control box behind the ensemble and instrument toolbars hard-codes its own private numbers. Its undo kinds are plain integers that must line up by position with the undo name table. The menu items and application commands it drives are literals copied from elsewhere. Its hint table keys are raw gadget ids that repeat the toolbar ids by hand. If any of those lists moves, the box silently records the wrong undo step, relabels the wrong menu item or shows a tip on the wrong gadget. The box should take all of these from the project's shared definitions, and its behaviour should not change.

The box keeps several private tables today. A local `undo` namespace gives integer kinds: 0 for rate, 1 voices, 2 unison, 3 channel, 7 recall snapshot, 10 and 11 lock and unlock, 18 and 19 mute and unmute, 22 and 23 solo and unsolo. Next to it are menu ids 1200, 1251, 1252 and 1253, and command ids 1000 to 1002 and 1255 to 1257. `kHintTable` is keyed by bare numbers from 3500 to 3853. `RunOwnerCommand` passes a literal 0 as the mode to `TTView::Command`. Each of these is a second copy of a fact that belongs somewhere else. Nothing but the reader's care keeps the copies in step.

The undo side now has a typed `UndoKind` enum. The name table in the undo code is keyed by it, and static asserts check that its rows follow the enum order and that there is one row per kind. So I replace each `undo::k…` with the matching enumerator and drop the local namespace. I check each one against the old index and the table row. Index 0 is Change Sample Rate and 1 is Number of Voices. 2 is Max Unison Voices and 3 is Midi Channel. 7 is Recall Snapshot, 10 and 11 are Lock and Unlock Panel, 18 and 19 are Mute and Unmute Module(s), and 22 and 23 are Solo and UnSolo Module. Every one lines up, so the recorded kinds do not change. `AddUndoStep` probably now takes `UndoKind`, given that `TCtrlView::AddUndoMerged` and its `record` lambda moved to it. I still need to confirm that signature.

For the menu texts and button commands, I use the shared `cmd::` constants. These are `kStopAudio`, `kEnsembleToolbar`, `kInstrumentToolbar`, `kShowHints`, `kNewEnsemble`, `kOpen`, `kSaveEnsemble`, `kCloseAllPanels`, `kCloseAllStructures` and `kPanelsToFront`. The risk is a numbering mismatch. Each must equal the literal it replaces, or `SetMenuText` will relabel a different item and a button will fire a different command. I still need to check that file rather than assume. For the mode, `TCtrlView::Command` treats "run" as the mode that used to be 0. So the literal becomes `command_mode::kRun`, and the value it holds still needs a look.

The hint table changes its keys from numbers to `boxid::` names. The header no longer defines `boxid` itself and now includes the shared commands header, so the ids probably live there now. The names must map one to one onto the old numbers. For example, `kUsage` must be 3500, `kInSymbol` through `kOutRight` 3540 to 3545, and `kMidiLamp` 3546. The spin ids 3851 to 3853 and the list ids 3741 and 3742 must also stay paired with the same texts. Tempo (3501 and 3850) had no entry before and still has none, so that stays as it was.

I chose the shared headers over keeping local aliases with comments, or static asserts in this file against the other numbers. Aliases would keep two sources of truth and only document the duplication. Pointing straight at the shared definitions removes it. The gadget widths and gaps stay local, because nothing else uses them.

A test should pin down that each toolbar action records the same undo name as before. Rate change should record "Change Sample Rate", the lock toggle "Lock Panel" and "Unlock Panel", solo "Solo Module" and "UnSolo Module", and so on. It should also check that toggling the toolbars, hints and audio relabels the same menu items. The New, Open, Save and panel buttons should reach `Command` in run mode with the same ids. Finally, each gadget's tooltip text should be unchanged. A compile-time check that the moved `boxid` values equal the old numbers would be cheap, too.